Two tests check CollapseGroups against a plain recount: one on hand-made hierarchies, one on hierarchies with shared subgroups. Each carries its own copy of about twenty identical lines. The copies seed geometry counts, mark groups removed, snapshot the child table, run both collapses and compare every group and child entry. They differ only in how often a group is marked removed. Any fix to the comparison has to be made twice, and the copies can drift apart. The comparison should live in one place, and each test should keep its current removal density and random sequence.

Right now `CollapseAgreesWithThePlainRecount` and `CollapseUnderSharingAgreesWithThePlainRecount` each contain the same block. It builds a `PlainCollapse` from the hierarchy's groups, giving each a geometry count of `random() % 3` and, for every group except the root, possibly setting `kGroupRemoved`. It then copies the child table as indices. It asserts that `CollapseGroups(h, &h->groups.Front())` succeeds and runs `plain.Collapse(0)`. Finally it expects the removed flag, `firstChild` and `childCount` of every group, and every child entry, to match. The only difference between the two copies is the removal condition. The hand-made test removes on `random() % 2 == 0`. The sharing test removes on `random() % 3 != 0`, which makes removal denser and so exercises collapsing through shared chains harder. The loader in another file is getting the same kind of cleanup at the same time: two near-identical value-grouping loops are being folded into one.

I plan to pull the block into a free function template, `CollapseAgreesWithPlain(h, random, removed)`. It takes the hierarchy pointer, the engine by reference, and a callable that answers whether the current group is removed. Each test then keeps only its own hierarchy construction and one call. I prefer a template parameter for the predicate over `std::function`. It costs nothing, and the lambda is trivial. I also considered passing a modulus and a comparison flag, but the two conditions differ in shape, one testing `== 0` and the other `!= 0`. A lambda written at the call site keeps each test's removal density readable where the test is defined.

The main thing to preserve is the order in which the engine is consumed, so both tests still generate exactly the same cases. Inside the loop the helper draws the geometry count first and then evaluates `i > 0 && removed()`. Short-circuiting means the predicate, and so its call to `random()`, runs only for non-root groups, exactly as before. The lambda captures `random` by reference, so it advances the same engine the helper uses for geometry counts. The root still can never be removed. `n` now comes from `h->groups.Size()` instead of the test's local, so it needs to match the count the test built. After `Make` it should, since every group in the lists gets a record.

One behavioural detail changes. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. A failed `CollapseGroups` is still recorded as a failure, but the loop then moves on to the next round instead of ending the test. The per-group and per-entry checks were already `EXPECT_EQ`, so they behave the same.

Nothing else in the test file should need to change. `PlainCollapse` stays as it is, and the helper sits right after it so both fixtures can reach it. It needs to be declared before either test and to see `GroupHierarchy`, `GroupRecord`, `kGroupRemoved` and `CollapseGroups`, which the surrounding tests already use.

The tests should keep pinning down the same things as before. After collapsing, each group's removed flag, first child and child count must match the plain recount. Every child entry must point at the same group index. This must hold across the 300 hand-made rounds and the shared-chain rounds, with the root never marked removed. Because the random sequence is unchanged, any case that failed before still fails.